The list benchmark can report numbers that do not reflect real use. It fills the list by pointing the file picker at the folder, which probably skips the path a user takes when choosing a folder, and repeated fills may do little or no work. Any message the program raises during the run, such as one about a file it could not read, goes unnoticed even though it disturbs the timing. The benchmark should fill the list the way the folder picker does, reject any run in which a message appears, and also report how long the list view's own sort takes.

Today the benchmark sets up empty and filled test folders, points the settings at them, and then measures memory and time. Every fill, including the memory measurement and the refill before each sort, calls window.File1->SetPath(movies.path()). The resulting ratios go to stdout and a detailed breakdown goes to stderr. Nothing watches for message boxes. Whatever the program does when it meets a problem, the benchmark carries on, and the timings silently include that work.

The fill is the first thing I want to change. When a user picks a folder, it is the folder picker that moves. Setting File1 directly is probably not how the window normally rebuilds its list. Setting the same path again on each timed repetition may also do less than a real fill, perhaps nothing at all. So the memory measurement should move the folder picker with window.Dir1->SetPath. The timed fill and the refill used before each sort should call window.Dir1_Change(), the handler the window runs when the folder changes. Calling the handler directly, rather than setting the same path again, makes every repetition do the full rebuild. The existing check that ListV->Count() equals kRows still guards that the fill really produced the rows.

The second change is about messages. A message during the run most likely means a file could not be read. The list would then be incomplete, or the measured time would include the error handling, and either way the run is void. I will install a handler through platform::SetMessageBoxHandler before anything runs. It answers MsgAnswer::Ok so nothing blocks, counts every request, and prints only the first one's text to stderr so a flood of them stays readable. The handler captures a local counter by reference, and that counter lives for the whole of main, so the capture is fine. The check comes after all measurements but before any result is printed. If the count is nonzero, the program reports how many messages there were and returns 1, and no ratios reach stdout for a run that should not count.

Third, I want to see how much of a sort is the list view itself, apart from the key building in SortListView. After a refill, I time setting the sort key to column 1 and sorting. Between repetitions I restore the order by sorting on column 0. This sorts by the shown size texts directly and builds no keys. That isolates the view's share from the key preparation, which matters because the date path now caches one key per distinct date text and I want to know what is left. This figure is diagnostic only, so it goes into the stderr line and not into the ratios on stdout.

A few things to watch. The restoring setup sorts on column 0, so each timed sort starts from a name order rather than from the picker's order. That is still the same work every time, which is what the timing needs. The heap figure is taken around the Dir1 move, so any allocation the folder picker itself does now counts toward list_mb. That seems acceptable, but it is worth keeping in mind when comparing with older figures.

As a check, the benchmark must exit with 1 and print nothing to stdout whenever a message appears. In a clean run it should print the four ratio lines unchanged and the extended stderr line with the view-only sort time.